The comment on fill_block still lists block_output's memory as one of the places a mixed block can be written. Block output is now done by a pulled player into its own block, so the comment should name that destination instead. Readers should not be sent looking for a path that no longer describes how output works.

The comment above fill_block lists where `output` may point: the ring's block, block_output's, or a caller's memory that takes a whole block. Block output now works differently, with a pulled player writing into its own block, so naming block_output points readers at the wrong thing. The function's signature and behaviour stay as they are. Only the description of the second destination needs to change, to "a pulled player's own block".

I keep the rest of the comment word for word: the per-group mixing between tick boundaries, the marking of the block in every started Song, the return value counting frames before every started Song had ended, and the note that it runs under the hold. The line gets longer than its neighbours, and I leave that wrapping alone. I should probably still grep for other comments that mention block_output, since they may have the same stale wording. This is a comment-only edit, so no test applies.